The TovrinLoader still guards its state with a raw standard-library mutex and lock_guard. Most of the project is moving to its own lock wrappers, which carry thread-safety annotations so the compiler can check which members are touched under which lock. This loader should use the project's common lock type too, so locking stays uniform and can be checked, and its behaviour must not change.

Right now every public entry of TovrinLoader, namely SetFolder, Use, Release, Loaded and AttemptCount, takes a std::lock_guard<std::mutex> on m_Lock before it touches m_Folder, m_Handle, m_Entries or m_Attempts. Use calls EnsureLoaded while it holds the lock. Other parts of the codebase are switching to MUTEX and MUTEX_LOCK from foundation/locks.h, and some add VQ_GUARDED_BY and VQ_REQUIRES where the state is annotated. So in this file I replace each lock_guard with MUTEX_LOCK. It is one scoped guard for another, with the same extent, so the locking order and behaviour stay as they are. I do not move to unique_lock or hand-written lock and unlock. Nothing here needs a condition wait.

The header probably has to change with it. m_Lock should become a MUTEX, and <mutex> should give way to the locks header, or this file stops compiling. That header is also where I could mark the members VQ_GUARDED_BY(m_Lock) and EnsureLoaded VQ_REQUIRES(m_Lock), so the analysis sees that it runs under the lock. The destructor calls Release, which takes the lock itself, and that stays fine. The existing loader tests should pass unchanged. One useful check is that the annotated build raises no thread-safety warnings.